Some source lines run past the project's column limit and are not laid out the way the project's formatter would produce them. In this benchmark source, the `segmentCommand` signature and the `reference` declaration in `main` are both too wide. The code should be brought back into line with the formatting style without any change in behaviour, so that running the formatter yields no differences and later changes stay readable.

The benchmark file has two over-long lines. One is the declaration of `segmentCommand`, which takes an audio track, a video track and an unsigned offset. The other is the `reference` initializer in `main`, which wraps `makeBenchClip` in `QUrl::fromLocalFile` and `KSTURLReference::create`. Neither fits the column limit. Other sources, mainly the tests, have the same drift: wide table rows, long `create` calls and stream chains in `QTest::newRow`. So this is probably a pass over the whole tree, not a single fix.

I will only re-wrap these two lines, the way the formatter would. The last parameter of `segmentCommand` moves to a continuation line aligned with the first parameter, just after the opening parenthesis. The `reference` initializer breaks after the `=` and continues on an indented line. I am not renaming anything and not introducing helper variables, even though that would also shorten the lines. Keeping tokens identical guarantees that behaviour is unchanged and that the next formatter run does not undo the edit. No new test is needed. The existing build and the benchmark output must stay the same, and the formatter check should come back clean.